The web pages show each window's state, but nothing lets a user watch the monitored input over time. Anyone checking a stream from a browser has to read numbers or scrape /metrics. The pages should chart the input's bit rate and its continuity errors for the last few minutes. A program that watches no input, like the player, should chart nothing.

The web program already hands the host a metrics callback that renders the process metrics for /metrics. The host can now take a sample callback, which it calls on the UI thread every chart interval and which must not wait. I still have to wire that callback up in this program. The figures are already in Metrics::Process(): each card's Output holds recorderShown, inputBitsPerSecond and continuityErrors as atomics. Only one card is open at a time, and the others read 0. So I loop over CARD_MAX_DEVICES, skip any output whose recorder isn't shown, and sum the rate and the errors of those that are. Relaxed loads are enough, since nothing is ordered against them, and the loop never blocks.

The edge case that matters is a program that watches nothing. When no output has the recorder shown, I return nullopt rather than a zero sample. The host then adds no point and leaves a gap, instead of a flat line that looks like a dead input. I only emplace the sample when the first watched output appears. Errors stay a running counter, and the page charts the increments. A test should pin down three cases: nullopt when no recorder is shown, the sums across shown outputs, and hidden outputs ignored.